The map's new virtual for the last level covered by level settings sits among the existing virtuals. This shifts the slots that the content library relies on when it overrides map operations by slot, so its overrides land on the wrong operations. Existing slots must stay put.

Right now LastLevel is declared right after ExportTestMap, in the public virtual block ahead of the protected and private virtuals such as LoadConfigList, ExportGridToTGA, CalculateMaxFloorType and AddWallSection. Each virtual's vtable slot follows from its declaration order. So putting LastLevel there pushes every later operation down by one slot. The content library overrides these operations by slot, so it breaks. Renumbering on the library side is not an option I control. The fix is to declare LastLevel after the last private virtual, AddWallSection, in a fresh public section just before the non-virtual members. A comment will record why it sits there, so nobody moves it back.

The declaration's meaning is unchanged: it returns 0 when no bound is known. Only its position moves. A test should pin down the layout. IsExitHole sits one slot before ExportTestMap. LoadConfigList and ExportGridToTGA follow at +1 and +2. LastLevel lands beyond CalculateMaxFloorType plus the private operations after it. The slot probe only works on x86, so elsewhere the test skips.